Two places in QueueDb read the body that came with an entry's commit out of the bodies table: WriteBodyFromCommit and the same-boot branch of NextEntryOnce. Each carries its own copy of the prepare, bind, step and row check. That duplication is easy to let drift, for example in how "no row" is reported or how the text is taken. I want one shared way to fetch a committed body, so both callers see the same result and return the same status.

Today WriteBodyFromCommit prepares "SELECT body FROM bodies WHERE id = ?1", binds the id as an int64, steps, returns early when the status is bad or there is no row, copies Text(0), and resets the statement. In NextEntryOnce, when BodyFresh says the file is not fresh but look.sameBoot holds, the same query runs again. There, body->pending is set from ok-and-row, and body->bytes is filled only when pending is true. The two copies differ a little: one resets, one does not, and one keeps the found flag while the other uses it only to bail out.

I'll add a private helper, CommittedBody(id, body, found), declared in the header next to BodyFresh. It returns the step status, sets *found to ok-and-row, and writes *body only when a row is found. NextEntryOnce can then pass &body->bytes and &body->pending straight in. WriteBodyFromCommit returns early on a bad status or when nothing is found, then writes the loose body as before. A status-plus-flag form fits better than returning the string alone, because both callers need to tell "no row" apart from an error. The explicit Reset goes away, since the statement is now local to the helper and is dropped when it returns. I should probably check that Stmt's destructor finalizes or resets, as the old code seemed to count on that in NextEntryOnce anyway.

For edge cases: a missing row must leave found false with an ok status, and the body output must be left untouched. Tests should cover the sameBoot path with and without a bodies row, checking pending and bytes, and WriteBodyFromCommit returning ok without writing a file when there is no row.